The WindowRecovery test about an opened campaign that has changed since should test only that: the copy appears, the campaign comes back as new, and saving removes the copy at once. A repeated-edit check inside it muddles what a failure means.

Today AnOpenedCampaignChangedSinceComesBackAsNew forces a copy with write_now and checks that the file exists. Then it runs five edits, moving planet 1 each time, calling write_now and reading the file back with read_unsaved_work to compare that planet against the document. Only after that does it save and wait for the copy to vanish. The edit loop tests a separate promise, that a reported write always holds the last edit. A failure there would show under a test named for something else, and it is the only reason this file includes unsaved_work.h.

I will drop the loop and the include, and leave the rest of the test as it is: the first write_now, the exists check, the save, and the wait for deletion. I still need to check whether the last-edit promise is pinned by a recovery-copy test elsewhere. If it is not, it deserves its own narrowly named test rather than living inside this one.